When the operator saves a report preview as a PDF, two things go wrong. On an account whose documents folder does not exist yet, the save dialog opens somewhere unexpected, such as the program's hidden data folder. The proposed file name also comes only from the report title, so a result sheet is not named after the examinee's code and the day. After a successful save nothing is said, so the operator does not know where the file went. The same silent success happens when a list is exported. Both should be proposed in the documents folder and should report the saved path, shown left to right inside the Persian text.

Right now `saveAsPdf` sets the dialog directory to `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` only when that string is empty. The documents location can be a non-empty path to a folder that does not exist, and then the dialog lands elsewhere. The export dialog's `askForTarget` has the same two lines. I want one shared helper next to the file dialog code that creates the documents folder with `mkpath`, falls back to home if that fails, and is used in both places. The `QDir` and `QStandardPaths` includes then move out of these files.

For the name, the document has only a title today. The result sheet should be proposed under the examinee's code and the date, which the title probably does not carry in a file-friendly form. So I prefer `document.fileName` when it is set and fall back to the title, then to "report". A slash in the name would make the dialog propose a subfolder, so I replace '/' with '-' to keep it a single file in the proposed folder. The result sheet code probably still needs to fill `fileName` with the code and the Persian date.

On success I show an information box with a saved text and the path. The failure box currently wraps the path in U+2068/U+2069. I want both boxes, and the export's new success box, to go through one path formatter that uses native separators and a left-to-right isolate (U+2066…U+2069), so the path reads correctly in right-to-left text. `Cancelled` and other non-Done, non-Failed endings still return false with no message. The export shows its box only when the result is ok, and keeps reporting any failure except `Cancelled`.

Tests should use a fresh home with no documents folder. They should check that the request directory equals that home's documents folder and that it now exists. They should check that the result sheet name contains the code, the date and ".pdf". After writing, exactly one message should contain the isolated native path and some Persian text. The existing PDF test needs a `modal.clear()` between saves, and the export test should expect one information message instead of none.